The send-through-account benchmark reports only averaged figures: time per message over a sender's rows, and the ratios of that to curl and to python. One message that hits a slow sync or a busy machine drags the whole average, so a run can look much worse against curl or python than typical messages really are, with nothing in the output to show it. I want the report to also say what a typical message costs compared with curl and python, and how slow the worst message was for the program and for curl, so outliers can be told apart from a real slowdown.

Right now `Figures` for a sender takes its message timestamps, skips the first one, and divides the span from `mine[1]` to `mine.back()` by the number of gaps. Syncs and threads per message are computed the same way. `BM_SendThroughAccount` turns those averages into counters: the rates, and `ratio_to_curl` and `ratio_to_python` from the program's cost (with the row pause taken off). An average over the span can't tell a uniformly slower program from one that is fine except for a couple of stalls, so one bad message can make the ratios look alarming.

I'll keep the per-gap intervals that the average already covers, meaning each difference from index 2 onward against the one before it, and sort them. The median comes from the middle element, or the mean of the two middle ones when the count is even, and the slowest is the last element. I'm picking the median over a trimmed mean because it needs no cutoff to tune and it matches the "middle message" reading I want in the header comment. Both go into `Figures` next to `secondsPerMessage`. The early return when `mine.size() < 3` already guarantees at least one interval, so `each` is never empty and `each.back()` and `each[middle]` are safe. With one interval the odd branch picks it. With two intervals `middle` is 1 and `middle - 1` is 0, which is fine.

Sorting needs `<algorithm>`. The program's rows contain the row pause, so its median and slowest have `kRowPause` subtracted before they're reported, just as the existing cost does. I'm assuming every program interval includes exactly one `kRowPause` gap, and it's worth checking how that pause is applied. Curl and python get no such adjustment. The new counters are `slowest_msg_ms`, `curl_slowest_msg_ms`, `median_ratio_to_curl` and `median_ratio_to_python`. The header comment listing counters has to describe them.

A test should cover the median for odd and even interval counts, check that the slowest equals the largest gap, and check that a sender with exactly three messages gives a median equal to its single interval. It should also confirm that one large outlier changes the slowest and the mean but not the median.